The PNG reader ignores the orientation stored in a PNG's eXIf chunk. A photo saved as PNG from a camera or phone that records "rotated 90°" or "mirrored" therefore shows up sideways or flipped, even though the same picture as a JPEG displays upright. The reader should report the eXIf orientation as its image transformation, as other formats already do. This should work whether the chunk comes before the pixel data or after it, since some writers put it at the end.

Today the libpng handler reads IHDR, the ICC profile and pHYs, and it answers the Size, ImageFormat, SubType, Quality and Gamma options. It never asks libpng for eXIf, and it does not answer ImageTransformation, so callers assume the picture is upright. The existing EXIF orientation parser, exifOrientation, only accepts a block that starts with "Exif\0\0". A PNG eXIf chunk is a bare TIFF header with no such prefix. So I split that parser: tiffOrientation works on the TIFF bytes, and exifOrientation strips the prefix and calls it. That is better than building a fake prefixed buffer inside the PNG reader. While I'm in that parser, I'll also accept a LONG-typed orientation tag from careless writers. Such a value is read whole and is only taken if it is at most 8.

In the reader struct I keep a transformation field and a helper that reads it through png_get_eXIf_1 and transformationForOrientation. The helper refuses a missing pointer or an oversized length before casting to int. eXIf may come after IDAT, so the helper runs twice: once in readHeader, and again after png_read_end in read. It only fills the field while it is still zero, so the second call can pick up a late chunk without overwriting an earlier value. One limit: option(ImageTransformation) goes through readHeader, so before the image is read it can only see a chunk that comes early. That is acceptable, but worth a look. supportsOption has to list ImageTransformation as well.

Tests should build PNGs by hand with a CRC-correct eXIf chunk. They should cover little- and big-endian TIFF and SHORT versus LONG types. Each of the eight orientations should match a pixel-by-pixel reference rotation. Other cases: the chunk placed right after IHDR and the chunk moved just before IEND. An out-of-range LONG should give no transformation.